The value-scale label test draws the scale a second time after its loop only to check that the first label reads "0.40". That repeats work the loop probably already does. I want the test shorter and easier to read, with the same behaviour still pinned down.

The test in LabelsCarryTheDecimalsOfTheStepSoNeighboursDiffer loops over several low ends. For each one it draws the scale, collects the text labels and checks that neighbours differ and that none is a negative zero. After the loop it builds a fresh RecordingCanvas of 80 by 400, calls DrawValueScale with 0.4 and 0.7, and compares the first label to "0.40". If the loop already draws lo = 0.4 over that same range, the extra canvas is duplicate work. I still need to confirm that the loop's draw for 0.4 uses 0.7 and the same canvas.

If it does, I can check labels[0] against "0.40" inside the loop when lo == 0.4, after the size check. Exact equality on a double is fine because lo comes from the same literal. The coverage stays the same: the step's decimals, so 0.40 and not 0.4. This fits the wider cleanup of folding repeated assertions elsewhere in the test suite.